When a report's grid leaves exactly one student over capacity compared with the optimum, the checker's console summary should phrase it in the singular, "1 aluno acima da capacidade a mais que o ótimo", rather than the plural form. This keeps the Portuguese output grammatical, and a test should lock it in.

The checker already prints a plural line for a capacity excess against the optimum. The existing test, OptimalReportPassesEveryCheck, checks for a message ending in "capacidade a mais que o ótimo." and its setup exercises the plural case. The count of students over capacity is probably formatted without regard to whether it equals one, so a difference of a single student reads wrongly. The singular wording has to live in the checker's formatting code, probably as a choice between "aluno" and "alunos" keyed on the count being exactly one. That code still needs a look, along with any other counts in the same summary that could hit the same problem.

For the test, I extend the same fixture instead of building a new one. I set sections[2].demand to 21 and re-solve the optimum. I assert that best_grid[1][2] is 2, then move those two rooms to column 3, which takes the section from 30 seats to 20. That leaves 20 seats for 21 students, exactly one student over. I rewrite the report and expect the singular sentence, with its leading "; " separator and trailing newline, in the check output.